Two fuzz harnesses each keep their own private copy of the helper that swaps ASCII letter case to build "the same name" in different casing. The copies have already started to drift apart in their comments. There should be one shared definition that both harnesses use, so the case-insensitivity checks stay consistent.

This fuzz harness defines JinaVelikost in its anonymous namespace. The function copies a string_view and flips every ASCII letter between upper and lower case, leaving other bytes alone. The harness uses it to check that the reader treats names as equal regardless of case. Another harness, the registry one, has a byte-for-byte identical copy without the comment. I am moving a single inline definition into the shared fuzz header, next to Ukazat and Precist in namespace fuzz. Here I drop the local copy and add `using fuzz::JinaVelikost`, in the same way Pracoviste and Ukazat are already brought in. That keeps every call site unchanged.

The function body stays the same. Bytes outside A–Z and a–z, including UTF-8 multibyte sequences, pass through untouched, so behaviour is identical. A name clash is the risk to watch: after this, the only JinaVelikost either harness sees should be the one from the using-declaration. No new test is needed. The existing fuzz targets should still build and keep exercising case-insensitive lookup exactly as before.